The dry-run install plan decides where each kit entry lands in a different way from the real install run. Names with empty or "." components, or mixed separators, can therefore be checked at paths the run never writes. The plan should check exactly the destinations the run will use, so its conflict report can be trusted.

Right now plan_install builds each destination by copying entry.name, running replace_all to swap kBadPathSeparator for kPathSeparator, and appending the result to targetDir. Installer::run does something else: a file-local normalised_name splits on both separator characters, drops empty and "." components, and rejoins them with kPathSeparator. So a name like "a//./b" gives the plan a different destination string than the run, and path_kind and is_replaceable_file can end up looking at a path the run never touches. I would rather have one definition than teach the plan to repeat the splitting. I'll take normalised_name out of the anonymous namespace, give it the public name normalised_kit_name, declare it in the installer header (the plan already includes install/installer.h), and have both callers use it. The plan then no longer needs platform/string_utils.h.

Edge cases worth covering: leading and trailing separators, doubled separators, "." components, and backslashes mixed with slashes. A name made only of "." components normalises to empty, so its destination is just targetDir. That behaviour is unchanged in the run, but it is new for the plan, which would previously have checked a path ending in the dot component. A test should pin that normalised_kit_name collapses those inputs, and that the plan reports a conflict at the same normalised destination the run would write to.